Solving a test board started from the map editor only records that "continue" was asked for. The game never actually returns to the editor. Now that the editor exists, winning a test board should reload that board and put the player back in editor mode without error messages. The tests should also pin down what happens when a push hits a box cell that no box is listed for.

Today fbContinueClick only increments continue_requests_. The victory test for a psEditor board can therefore check nothing more than ContinueRequests() being 1 and CurrentLevel staying 1. The editor commands are now wired to the form (EnterEditor, save, play-edit, load). So continue should do what a player expects: read the board back from the editor's map file and switch GameMode to gmEditor. I'll rewrite ATestBoardOfTheEditorGoesBackToTheEditor to match. Continue probably reloads from Editor.MapFileName, so the test has to point that at a real file, origin.dat in the data dir, before playing. It then checks that GameMode is gmEditor, that CurrentLevel stays 1, and that services.errors is empty, so a failed reload can't pass quietly. The counter assertion goes away, and so does the counter accessor if nothing else uses it.

While I'm in the play tests, I want to cover a matrix inconsistency. I'll set cell (4, 4) to ccBox with no box slot pointing at it, then press the key that pushes into it. The lookup for the box at that cell fails, and the form should set its Caption to "Not Found!" and fire OnCaption with the same text. The worker must stay on row 3 and MoveCount must stay 0. The test first confirms the caption starts as "Quarrystep", so the change is visible.